The interpolation lab shows finished interpolants but gives no way to watch Newton's divided-difference table being built, or to see how noisy node values spoil the fit. Learners want two things. First, a tableau panel, opened from the Nodes menu, that grows or shrinks one node at a time. Nodes should be taken in a chosen order, including by clicking them on the plot. The newest partial interpolant and its newest term should be drawn. Second, a control that adds reproducible noise to the node values, with a way to draw another seed.

The lab window today has the settings form, the split view's second panel and the method boxes, but nothing about noise and no divided-difference view. The model is gaining a noise level, limited to 0 or a decade from 1e-15 to 1e-2 of the values' range, and a seed. The window needs a control for these. I am putting a QSlider over the decade levels in the form, with labels for the level and the seed, and a seed button that triggers a menu action. The slider is easier than a spin box because the valid values are discrete. It also belongs in the tab order after the view combo, followed by the seed button.

For the tableau I keep a TableauSteps object in the window and expose it read-only through tableau(), so tests can check which nodes are taken. It sits in its own dock widget, which gives me a toggle action for the menu almost for free. The dock holds an order combo, a differences table, a Neville table and a note label. All tableau refusals go through one tableauChanged path. It either shows and states the step, or puts the refusal beside the tableau and in the status line, and the steps stay as they were. plotClicked receives x and an optional node index. A click on a node takes that node in clicked order, and a click between nodes probably sets Neville's x. model2_ holds the second panel's own model.

Tests should cover several cases. Removing steps shrinks the table rows and the status reads "The tableau holds 3 nodes.". The newest partial interpolant and its newest term appear as series. The Newton coefficients are bold. Clicking an already-taken node is refused, and the refusal shows in the note. In clicked order the add action asks for a click rather than guessing. The noise slider also needs an accessible name and description.